The virtual drive's handlers for READ FORMAT CAPACITIES and READ DISC STRUCTURE build their replies from bare numbers: format types shifted by hand, a block count of 16, structure format codes such as 0x0E or 0x23, a 4-byte header and layer-boundary offsets. These numbers are hard to check against MMC and easy to let drift from the FORMAT UNIT and media code that must agree with them. I want both handlers to say what each value means, using the project's shared MMC definitions, while every reply stays byte-for-byte what hosts receive today.

ReadFormatCapacities emits descriptors per profile. For DVD+RW it adds a descriptor typed 0x26 << 2. For DVD-RW in restricted overwrite it adds full format (0x10), quick grow (0x13) over the unformatted remainder cap - formatted_blocks, and quick (0x15), each shifted left by 2 with a type-dependent parameter of 16. DVD-RW sequential gets the full and quick descriptors. ReadDiscStructure switches on bare format codes: 0x00 physical info after a 4-byte header, 0x01 copyright as 8 zero bytes, 0x0E pre-recorded info, 0x11 ADIP, 0x20 layer boundary with 0x80 in byte 4 and the layer 0 capacity at byte 8, and 0x21–0x23 for DVD-R DL.

There is no bug. The trouble is that the meaning sits only in comments and in my memory of the spec. The same format types feed FORMAT UNIT, where the descriptor carries the type in bits 2–7 of byte 4, and the structure codes and layer-boundary offsets are what the media rules parse. The MMC header is gaining named constants for exactly these: kStructurePhysical, kStructureCopyright, kStructurePreRecorded, kStructureAdip, kStructureLayerBoundary, kStructureShiftedMiddleArea, kStructureJumpIntervalSize, kStructureManualLayerJump, kStructureHeaderSize, kLayerBoundaryState, kLayerBoundaryChangeable, kLayerBoundaryCapacity, and the format types kFormatDvdPlusRw, kFormatDvdRwFull, kFormatDvdRwQuickGrow and kFormatDvdRwQuick with kFormatTypeShift. Using them here ties the emulator's replies to the same names the FORMAT UNIT and media code use. The ModeSense work in the same effort follows the same pattern.

I could add local constexprs in this file instead, but that would recreate the duplication the shared header is meant to remove. So I use the mmc:: names directly. The parameter 16 is the DVD ECC block size in sectors, and I name it kDvdEccBlocks. I need to confirm that name exists, presumably somewhere this file already sees, and equals 16. Otherwise the type-dependent parameter changes silently.

Every substitution has to be arithmetically identical. The copyright reply becomes kStructureHeaderSize + 4, which is still 8. Physical info still starts at offset 4 and is 2048 bytes. ADIP is still 256, pre-recorded still 64. The layer-boundary changeable flag stays 0x80 and still clears when the boundary is fixed or the disc is pressed. The guards stay as they are: ADIP only for plus media, pre-recorded only for DVD-R sequential or DVD-RW overwrite, and 0x21–0x23 only for the DVD-R DL profiles. So does the jump-address loop. The quick-grow length still subtracts formatted_blocks from cap. Some literals remain, such as r.assign(12, 0), r[4] = 1 and the &r[8] in the shifted middle area case, so the result is mixed. That is acceptable for now, but I should note it.

Beyond this file, the header constants have to land together with this code, and FORMAT UNIT should compare incoming descriptor types against the same kFormat* values. That deserves a look, to confirm the shift convention matches on both sides. Since kStructureHdDvdRecordable and kStructureRemappingAddress are also being defined, any code that handles those formats probably wants the same treatment later.

Tests should pin the wire format. Capture the full READ FORMAT CAPACITIES reply for DVD+RW, blank and formatted; for DVD-RW overwrite with partial formatted_blocks; and for DVD-RW sequential. Check the type bytes 0x98, 0x40, 0x4C and 0x54 and the parameter 16. Do the same for READ DISC STRUCTURE formats 0x00, 0x01 (length 8), 0x0E, 0x11, 0x20 with the boundary fixed and changeable, and 0x21–0x23 on DVD-R DL, including the InvalidField rejections on other profiles. The replies should match what the handlers return today.